The filter import and export dialogs, and the file chooser they open, carry every user-facing string twice: a Chinese literal and an English literal, chosen inline wherever the text appears. Other dialogs do the same in their own slightly different ways. So translations are scattered through code, hard to review, and can drift apart when a sentence is edited. Every string in this dialog should come from the application's shared catalog of interface text, looked up by its English wording. What the user sees in either language, including numbers and names filled into messages, must stay the same.

Today every piece of text in this file is chosen on the spot with `chinese ? QString::fromUtf8("…") : QStringLiteral("…")`. This covers the file-dialog filter in `ChooseFilterFile`, the title, intro, table headers, per-row "line %1" labels, the difference caption, the notes, and the button captions in `CFilterImportDlg::Relabel`. It also covers the busy message in `OnOk` and the messages and status strings that `ImportFiltersWithDialog` and `ExportFiltersWithDialog` return. The Chinese wording lives only here, interleaved with layout and logic. Nobody can check or change the Chinese side without reading C++, and nothing stops the two sides from drifting when one sentence is edited.

The sibling dialogs show the same pattern, but not in one form. The login dialog uses a local `text(zh, en)` lambda. The compare code uses the bare ternary, and the EQ page code uses it alongside an if/else on `IsChineseInterface()`. Copying the lambda here would tidy this file without solving the real problem. Qt's own `tr()` with a translator would mean a tooling change and a global language switch. That does not fit how the code already passes an explicit `chinese` flag, read from `IsChineseInterface()` on each relabel. So I use the shared lookup from `texts/ui_text.h`: `Tr("filter_dlg", english).Q(chinese)`. The context name groups this dialog's strings, and the English text doubles as the key. Keeping `chinese` as a parameter preserves the current behaviour, where `Relabel` recomputes everything for whatever language is active at that moment.

The shape of each call site must stay intact. `.Q(chinese)` has to come before `.arg(...)`, so substitution runs on the translated template. That matters where the Chinese sentence words things differently around the placeholders, as in the largest-difference caption and the export approximation warning. The multi-argument forms must keep the same placeholder numbering: `%1 → %2: %3 filters for %4 bands`, `Bands %1–%2 are switched off.`, and the "cannot be imported" text with `%1: %2`. The `cannot` template is still built once and filled later with `path` and the read reason. Where text is concatenated rather than substituted, as with "Skipped " and "Filters saved: ", the trailing space is part of the key and must match the catalog exactly.

The keys contain non-ASCII characters (the arrow in the intro and the en dash in the band range) and embedded `\n` in the error messages. The lookup must match them byte for byte, so the catalog entries need the same characters. The file-dialog filter is special because Qt parses `;;` and the `(*.txt)` patterns. Its Chinese entry must keep those separators and patterns, or the chooser stops filtering. The chooser override through `Chooser()` is untouched, so tests that replace the dialog do not see this string at all.

Each of these English keys needs an entry in the catalog under `filter_dlg`, carrying the exact Chinese text that is inlined today. That includes the small ones, "Import", "Cancel", "File", and "line %1". I still need to look at what the lookup does on a missing key. If it silently falls back to English, a typo would only show up as untranslated text in Chinese mode. The other dialogs are moving at the same time under their own contexts, such as `compare_dlg`, `login_dlg`, `eq_page_dlg` and `preset_dlgs`. A plain "Cancel" may therefore exist in more than one context, and that is fine.

A test should resolve every `filter_dlg` key in both languages. In English it should return the key itself. In Chinese it should return the previous Chinese wording. It should also check that the Chinese template has the same set of `%n` placeholders as the English one. One end-to-end check should run the import path with a known file and compare the intro and the returned status string in both languages. That pins down the substitution order.